Long status and popup texts are capped once when they are set, but every frame that draws one still measures its width and re-shortens it to fit the row. A capped text can still be thousands of bytes, and that work repeats even when nothing has changed. The width and the fitted form should be kept until the text changes, so redrawing costs what a short text costs. Separately, a long text that is set again after a short one in between should be written whole to the diagnostic line again, not skipped.

ShownText caps a text at kShownTextBound when it is assigned, through detail::bounded_shown_text. When a text was cut, the whole text goes to the diagnostic line unless its hash matches last_hash. That keeps a text small, but it does not make drawing it cheap. draw_message_or_hint and draw_order_message take a plain std::string, call ui::text_width on it every frame, and call fit_must_read again whenever it overflows. A text near the bound therefore gets scanned on every redraw, even though it only changes when the app sets it.

The width and the fitted string depend only on the text and the room. So I want ShownText to remember them: a columns() that measures once, and a fitted(width) that keeps one result keyed by the width it was made for. Both live in mutable optionals so they can be read through a const reference. I could cache at each call site instead, but then every caller would need to know when the text changes. Only ShownText sees every assignment, so that is the one place invalidation can't be missed. A single fitted slot is enough: a given row asks for the same room frame after frame until the terminal is resized, and then a refit is the right thing anyway. Every path that changes text_ has to drop both caches. That covers the string_view assignment, the move assignment that skips bounding (operator+= goes through it), the assignment from a ShownText at another place, and clear(). I'll gather that into a small forget_measures() so a new path is harder to get wrong.

While I'm here, there is a logging gap. last_hash only changes when a cut text arrives. So if a long text A is set, then a short text, then A again, the second A matches the stale hash and is never written, even though the trader saw something else in between. I'll make bounded_shown_text zero last_hash on the uncut path, and have the move assignment and clear() zero logged_hash_ too. After that, "already written" only means "the text set immediately before". I'll reword the comments to say "in a row".

For the callers, the two drawing helpers should take const PopupText& and use message.columns() and message.fitted(...) in place of ui::text_width and fit_must_read. The header will need must_read.hpp and toolkit/text.hpp for that. Those helpers still pass message to split_must_read and still return it as std::string. I need to check that PopupText converts to what those expect. It probably does through its string_view and std::string access, but if not, I'll pass str(). Any other place that measures a status line each frame should probably move to these accessors too, which needs a look.

On edge cases: an empty text measures as zero columns and fits as empty, which is fine. A width of zero goes straight to fit_must_read, same as before. The caches are mutable state read from const methods, so this assumes drawing happens on one thread, as it probably does.

Tests should check that columns() and fitted() match ui::text_width and fit_must_read. They should also check that both update after each kind of assignment, after +=, and after clear(), and that a second width gives a new fit rather than the old one. On logging, a long text set twice in a row should be written once. A long text, then a short one, then the same long text should be written twice.